Where settings and race data go depends only on whether the program's own folder can be written, so an installed copy run as root, or installed into a writable folder, writes its settings and data beside the program. Settings and data should stay beside the program only in a build tree. Everywhere else they belong in the user's own config and data folders. A settings file shipped beside an installed program should still be read until the user has their own. A path beside the program that exists but is not an ordinary file should never be written.

Today `LocateProgramFolders` keeps the settings file beside the program when that file exists and `writable` passes on it, or when it doesn't exist and the program folder passes. Otherwise it switches to XDG_CONFIG_HOME. The data folder stays beside the program if it is a directory that passes `writable`. The trouble is that writability is a poor proxy for "this is a development tree". `access(W_OK)` succeeds for root almost everywhere, so a system install run as root leaves KVCNFG.DNX and the data folder next to the binary. I want the decision to come from something the build lays down: a marker file in the program folder, checked with the error-code-safe `pathExists`. Writability still matters inside the build tree, so a read-only checkout falls back to the user's folders.

Reading and writing also need to split. An install may ship a KVCNFG.DNX beside the program as defaults, and that should be read until the user's own file exists. So `ProgramFolders` carries one path to read and one to write. We keep beside only in a build tree where the beside file may be written. In that case both paths point beside. Otherwise writes go to the user's file, and reads go there too if it exists, else to the beside file. `mayWrite` treats an existing beside path that is not a regular file as unwritable, so a directory or FIFO there pushes writes to the user's folder. `RaceDocument` must then hold both paths, read from one and create directories for and write to the other. Any other users of the old single field probably need the same look.

A test should fork or otherwise vary the program folder. It should cover: marker present or absent, beside file absent or present with different modes, a read-only folder, and the user's own file present or not. For each case it should assert which file start-up reads, told apart by a distinct unit system in each file, and which file is written.